When a distribution is built from BUILD.INF, the feedback is poor. A missing BUILD.INF gives a message that does not say which directory was searched. A successful build says nothing about where the setup program was written. A failure goes to a plain message box, which is no use when the build runs unattended or scripted. The install objects are also not checked before a build begins. Failures and successes should be reported in a way that works headless, messages should name the directory or file involved, and bad install definitions should be caught early.

Today BuildFromBuildInf looks for BUILD.INF next to the program. If the file is missing, it throws IEInstall with a fixed sentence that does not name ProgramDirectory(). It then calls Build, and any rtl::Exception ends in vcl::ExitCode = 1 and vcl::ShowMessage. On success nothing is reported at all. TransferToFloppies in another file has the same ShowMessage catch. A modal message box is probably the wrong channel for a scripted or headless run. Nearby code now builds a separate "no scripted action" message for forms, which suggests a dialog in that setting either blocks or throws.

I plan to route both outcomes through shared reporting routines in a new BuildChecks unit: ReportDistributionFailure for the catch blocks here and in TransferToFloppies, and ReportDistributionWritten for success. With those in place this file no longer needs the vcl dialogs include. The success report should give the full path of the setup program, so I need the resolved build directory outside Build. Build currently works it out inline: an empty directory means the current one, otherwise ExpandFileName with the trailing backslash removed. I will move that into a small BuildTarget helper next to BuildPrefix, and have both Build and the success report use it, so the reported path cannot drift from the one actually written. The reported path is BuildTarget plus a backslash plus kSetupExeName. That matches the setup name only if Build writes the setup under exactly that name, which still needs a check. For the missing BUILD.INF message I will create the exception, append ": " and ProgramDirectory() with SetMessage, and throw it, keeping the original wording as the prefix.

Build also gains a call to CheckInstallObjects(Owner()) right after CheckBuildDefinition. It must come before the target directory is created, so that a bad definition fails without leaving an empty folder behind. I still need to look at what that check covers, and whether Owner() can be null when Build is called directly rather than from BUILD.INF.

Edge cases: an empty first line in BUILD.INF should report the current directory as the target, and a relative entry should report an expanded absolute path. ExitCode must still be 1 on every failure path. Tests should pin down the missing BUILD.INF message including the directory, the reported setup path for both an empty and a relative build directory, and that a failure is reported without showing a modal dialog.